When drux writes discovered schemas back to .druxrc, a leftover it could not remove, such as a temporary file or a saved copy, goes unreported, and the run still counts as a success. Each leftover should be reported on stderr and fail the write.

Today `write_schemas_to_druxrc` calls `rewrite_file` and treats the result as a plain success-or-error value. On an error it prints `rewrite_failure` and returns false. Otherwise it returns true. The rewrite now hands back more than a yes or no. It returns an outcome that holds the write result in `written`, plus a list of `LeftBehind` entries for files it could not remove, for example in a directory that forbids removal. If I only look at `written`, those leftovers vanish without a word, and the user is never told that a stray file sits beside .druxrc.

I read the outcome in two steps. First I take `ok` from whether `written` holds a value, and I print the rewrite failure if it does not. Then I print `messages::left_behind` for every entry and clear `ok` for each one. That way a write that succeeded still fails when something was left behind, which matches what `report_file` now does for formatted files. I don't return early on failure, because leftovers can come with a failed write too and should still be reported. A test should cover three cases: a successful rewrite with no leftovers returns true; a successful one with a leftover prints a line saying drux could not remove the file, and returns false; and a failed one with leftovers prints both messages.